Names the learner did not type are being mangled on the logon name page. A name picked from the test's list, fixed by the teacher on the command line, or kept from last time loses its hyphens, apostrophes and accented letters, so "Anne-Marie O'Brien" ends up as something else. Only text the learner types, pastes or drops in should be filtered; anything already in the box should stay as it was written. Separately, opening a test file for the learner should report its problems in order, honour answer saving turned off, and remember the last good file.

Today allowedNameText runs every character of the name box's text through nameCharacter whenever the text changes, unless it starts with the looping test's phrase, and then cuts it to kNameLength. Because it sees only the finished text, it cannot tell a pasted "R2-D2" from a listed "Anne-Marie O'Brien", so both get stripped. The cause is that the filter knows the result of an edit but not what came before it.

I'll add editedNameText(before, after). It finds the common prefix of the two strings, then the common suffix within what is left (bounded by shorter minus kept, so the two never overlap). Only the middle part of after, which is the inserted span, is filtered. The prefix and suffix are copied unchanged. allowedNameText becomes editedNameText with an empty before, so a paste into an empty box still follows the typed-key rule. The looping phrase and the 50-character cut stay as they are. Working out the diff this way is simpler than tracking where the widget's cursor is, and it covers drops as well as pastes. The window code probably has to feed the previous text in, and it still needs a look. An ambiguous repeated character could shift the split, but the span found always contains whatever was inserted.

Alongside this, openTestFile reads through readQuestionFile, shows the problems with tellInOrder, sets DontAnswer under /a:off without marking the test changed, and calls rememberGoodQuestionFile. chooseTestFile then uses it. Tests should pin down picked, fixed and stored names surviving with their hyphens, apostrophes and accents, and a real paste of "R2-D2 Smith" into an empty box giving "RD Smith".